The auto-player only reacts to one threat: when a boss charges, it runs out of the way and forgets the ball for that tick. Falling bombs, shells, bullets and blasts hit the bat freely, so the bot loses lives on boss levels. It should steer clear of anything that would strike the bat within the next few ticks. It should still meet the ball wherever a safe place allows, and take the hit only when no safe place catches a ball that is about to reach the bat line.

Today Think asks DodgeBoss for an escape position when the level has a boss. If it gets one, it steers there and returns early, so neither launching a held ball nor tracking the falling ball happens on that tick. Nothing else that flies at the bat is considered. A dodge also throws the ball away even when a small shift would both avoid the boss and catch the ball. Adding more per-threat dodge functions in the same early-return style would make this worse.

Instead, I want every danger reduced to the same form: a range of bat centres it would hit within kLookAhead ticks, widened by a margin and the bat's depth. FindDangers collects these ranges. The speed of an object comes from its position on the last tick, so I keep an m_LastPos map keyed by object id. Entries for objects that have gone probably need pruning, which I still have to check. SafeX is then one static choice: the free point nearest the wanted bat centre, kept between minX and maxX. It prefers points inside the catch range when the ball is falling. Only when that range is entirely blocked and the ball arrives within the look-ahead (`urgent`) does it keep the ball and accept the risk. PickBall now also reports seconds to the crossing, huge for a rising ball. The held-ball and no-ball paths still dodge, passing an empty catch range (lo > hi).

SafeX is pure, so a test should pin down its behaviour directly. It should return `want` when that point is free, and otherwise the nearest edge of a blocked range. It should stay inside the catch range when the range has room. It should return the wanted point when an urgent catch is fully blocked, and always respect minX and maxX. Overlapping dangers and an empty catch range also need cases.